The main window currently holds everything itself: the clone image, the lock that stops a second radio transfer, the port resolver, the backup folder and the write settings. Dialogs such as the bank link window and the open and save commands therefore need the whole MainWindow just to reach that state. This makes them hard to reuse and hard to test apart from the window. The radio and image state should be reachable as one object that dialogs and commands can take on their own. The window's tests, including this one for the bank, one-touch and title pages, must keep working against that arrangement.

Right now the tests reach the model through MainWindow directly. They read and modify banks, oneTouch and title through rig.window->cloneImage(), and they check rig.window->isLocked() to confirm a failed transfer left no lock behind. Other suites do the same. They construct BankLinkWindow from *rig.window, call portResolver() and setBackupFolder() on the window, read backupBeforeWriting() from it, and pass the window to OpenImageCommand and SaveImageCommand. The root problem is that MainWindow is both the widget and the owner of the image, the busy state, the port and the settings. Anything that needs one of those needs the whole window.

I am moving that state into a session object the window owns and exposes through session(). It holds the image via image(), the busy state via isBusy(), the port resolver, the backup folder, and the settings. I thought about keeping the old window accessors as forwarding shims so the tests would not change. That would leave two ways to reach the same state and hide callers that still depend on the window, so I am removing the accessors and changing the callers. "Locked" also becomes "busy", which describes the session more accurately than the window.

In this file the edits are mechanical but need care. The SetCounts helper, the tab-switch test that checks a 399 count is reset to the defaults and then that a total of 500 is restored, the selectionsSurviveVisitsAndFollowChanges reference, the OneTouchKeys reference used by the short and long reply loop, and the title text check all go through session().image(). The "Port Error" case checks !session().isBusy(). That check matters: a failed open must still clear the busy flag, now on the session, or the next transfer would be refused. Holding references such as CloneImage& and OneTouchKeys& across clicks assumes the session returns the same long-lived image every time and never rebuilds it. I need to confirm that in the session before relying on it.

Beyond this file, BankLinkWindow now takes the session, and the open and save commands take the session plus a parent widget for their message boxes. The settings expose backupBeforeWriting as a field. The tests should keep pinning down the same behaviour: bank totals reset to DefaultCounts when the partition is invalid, one-touch replies one character short or long change no key, the busy state clears after a port error, and edits made through the session's image show up in the widgets and the other way round.